Several files each keep their own private copy of the code that reads a string (and sometimes data or an unsigned integer) out of a plist array or dictionary. They also spell device-link message names such as "DLMessageStatusResponse" as raw literals. The copies drift apart slightly, and each free has to be gotten right by hand. Reading plist items and naming device-link messages should go through one shared place, with behaviour unchanged.

In the status-answer reader, `text_of` takes item 2 of the response, checks that it is a PLIST_STRING, copies it out with `plist_get_string_val`, frees the buffer with `std::free`, and maps the empty-parameter marker to an empty string. The message name is checked against the literal "DLMessageStatusResponse". Other files carry near-identical helpers, all without the empty-parameter mapping. Each one repeats the node-type check, and all but one the manual free. I want one tested accessor, `tarvo::string_at`, which returns an optional. Callers then choose their own default with `value_or("")`. The shared `dl::` names make the sender and the reader agree on the spelling.

Locally I keep a small `status_text(message)` wrapper, because only this caller folds `dl::kEmptyParameter` into an empty string, and that must not leak into the shared helper. With the manual free gone, `<cstdlib>` can go too. The edge cases are a missing item, a non-string item at index 2, and the empty-parameter string. All three should give empty text. The code and value handling stay the same. A test should send a status response with the empty-parameter text, another with real text, and one with a non-string in slot 2, then check `out->text` for each.